At start-up, the window makes the document view's QPdfDocument while the start-up sheet's first page is already being drawn on its own thread. Making a document takes the PDF library's lock, so the window waits for that drawing to finish. Start-up should not stall there.

Today the OnCizim constructor first calls QThread::currentThread() so that the constructing thread becomes Qt's main thread before the worker makes its document. Later, TForm1 does `new QPdfDocument(this)`. The comment there already admits that making one waits for a drawing. The cause is the PDF library's lock: the worker holds it while it draws page 1, and constructing a QPdfDocument takes it as well. I'd rather not reorder things in TForm1, because the OnCizim may come in already under way from KatalogKur/AcilisCizimi.

So I'll make the view's document in the OnCizim constructor, before the thread starts. That also takes the place of the currentThread() call, since it is a Qt object made first on this thread. GorunumBelgesi() hands it over as a unique_ptr, once. TForm1 releases it and sets itself as the parent. A second call returns null, which callers must not rely on. A test should check that the form gets a usable document while a drawing is in progress, with no wait on the worker.